The timeline's waveform always shows one mixed trace, even when the sound has two or more channels. A user can't tell whether a sound sits in one channel, whether a channel is silent, or how loud each side is. The timeline should be able to show each channel in its own lane, stacked top to bottom, as an option that is off by default. Sounds with a single channel should look the same as they do now. Repaints that only move the position should stay as cheap as they are today.

The waveform in paintEvent now takes WaveRect, asks WaveColumnsInView(left, right) for one column per pixel, and draws peak and RMS bars mirrored around the rect's vertical centre. WaveColumnsInView keeps a TWaveCache keyed on the pixel range, the time range from FrameAtX/FRate, and FWave.Peak.size(). It calls media::WaveColumns(FWave, from, to, count), which gives the mix. There is only one column vector, and nothing in the view knows about channels. That is why a stereo file can't be told apart from mono.

I want a stacked mode that splits the wave rect into one lane per channel. I'll add SetWaveformStacked, which returns early if nothing changes and otherwise calls update(), plus an FWaveStacked flag that defaults to false. WaveLanes() returns FWave.Channels when the flag is set and there is more than one channel, and 1 otherwise. That keeps mono and the default exactly on today's path. WaveLaneRect(lane) divides the rect's height proportionally, computing top and bottom with integer arithmetic so rounding never leaves gaps or overlaps. Every lane except the last gives up one pixel at the bottom for a separator. Paint fills that pixel in a dark grey above each lane after the first. WaveLanes and WaveLaneRect are public, so hit-testing or a later per-lane label can use the same geometry.

For the data, I'll make the cache hold a vector of column vectors, one per lane, and add Lanes to its key. When anything in the key changes, I reset the whole cache and resize it to the lane count. Each lane is computed lazily the first time it is asked for, because an empty vector means "not computed yet". I chose this over always computing every channel, so that an unstacked view pays for one pass just like today. Position-only repaints still reuse everything. media::WaveColumns gets a channel argument, with -1 meaning the mix. I pass -1 when there is one lane, so the unstacked result stays identical. That change in the media code still needs to be made and checked: it must accept -1, and it must return exactly `count` columns for any valid channel.

There are edge cases in the drawing. With several lanes the heights get small, so half is clamped to at least 1. Peak and RMS are clamped to half, in case a column value goes over 1. The lower end of each bar is also clamped to wave.bottom(), so it never draws into the separator or the next lane. The centre is now top + height/2 instead of center().y(). For even heights those differ by one pixel, which I accept. With very many channels and a short rect, some lanes could reach height 0 or less. The clamp to 1 keeps the arithmetic sane there, and those lanes probably just draw nothing useful.

Outside this file, the header needs the setter, getter, WaveLanes, WaveLaneRect, the new WaveColumnsInView signature and the cache struct change. Whatever menu or setting exposes the option has to call SetWaveformStacked. Any other caller of WaveColumnsInView has to pass a lane and a lane count.

Tests should cover these points. Stacking a mono sound changes nothing, and WaveLanes() stays 1. With two channels and stacking on, WaveLanes() is 2 and the lane rects tile WaveRect with a one-pixel gap, with the last lane reaching the bottom. Toggling the flag changes the lane count. The media function should return per-channel columns that differ for a sound that is silent in one channel. Changing only the position should not recompute any columns.